Tests adjust the update's installer size limit, download deadline and "installed from a package" answer by changing process-wide settings, then have to remember to reset them. A test that forgets to reset them leaks into later tests. Each software update should carry its own limits, so tests can shrink them locally and a slow download can be tested.

Today the policy file keeps three file-level variables: sizeLimit, downloadDeadline and fromPackageOverride. They sit behind SizeLimit(), DownloadDeadline() and the override check at the top of FromPackage(), with setters that exist only so tests can change them. The update test resets the size limit and the package answer by hand in its cleanup, but not the download deadline. That is global mutable state shared by every update object, and there is no clean way to give one update a tiny deadline. The update object is already gaining an options value holding sizeLimit, downloadDeadlineMs and fromPackage, with defaults taken from DefaultSizeLimit, DefaultDownloadDeadline and FromPackage(). So the overrides here become dead weight, and I remove them along with their setters and header declarations. FromPackage() goes back to its plain answer: true under TARVIK_PACKAGED, otherwise true when the application directory is under /usr/ but not /usr/local/.

The old "0 or less restores the default" rule goes away. The test now sets options.sizeLimit only when the value is positive. Any other caller of SizeLimit(), DownloadDeadline() or the setters still needs a look, probably in the update code, which should read its options instead. A test should pin down that a 300 ms deadline stops a hanging download, reports the reason and leaves no file behind.